The GigE frame callback is wired to the main window through a loose bundle of atomic pointers and callbacks. Each of these may be null, and the callback bumps the window's counters itself. This ties the GigE link to the window's fields and keeps it from sharing a frame path with other links. The GigE sink should instead hand each whole frame to a common frame-sink interface. That interface provides the geometry and buffer and decides what happens to the frame. Dropping of torn or short frames must stay as it is.

Right now `GigEFrameSink::OnBufferReady` reads height and pitch from optional atomic pointers in `GigEFrameTarget`, falling back to 0, and gets the raw buffer from an optional `RawFrame` function. It copies the frame with `CopyGigEFrame` and counts a drop when the copy fails. On success it increments `FrameCounter` and `FramesAcquired` itself, then calls `Deliver` with the pointer, height and pitch. All of these null checks exist only because the target is a grab bag. Counting frames is also really the window's business, not the link's. I'll have the sink hold a `FrameSink&`. It will take one `geometry()` snapshot per buffer, so the copy and the offer see the same height and pitch. It gets the buffer from `frameBuffer()`, and after a good copy it calls `offer(RawFrame{pRaw, geometry})`. The counters move behind `offer`. A null buffer still makes `CopyGigEFrame` fail, so the frame is dropped before anything is offered.

The header loses `GigEFrameTarget` and `<functional>` and includes the frame-sink header. The window side builds its frame path from wiring that holds the same fields, plus the frame width and hand-off rules. `offer` returns an accept value, but I ignore it here for now. The tests need a fake window that implements `FrameSink`. They should pin down that whole frames are counted and delivered with the right geometry. They should also check that mismatched geometry and a null buffer only raise `droppedFrames()` and deliver nothing.